Tests that run a transport over the simulated Winsock layer cannot check which socket options that transport chose. Tests can count open sockets today. They cannot ask what a connection to a given peer was configured with: TCP no-delay, send and receive buffer sizes, keep-alive, the send and receive time-outs, or the keep-alive timing set through WSAIoctl. We want a test to name a dotted IPv4 address and a port and get back the options each stream socket connected there set. A machine reset should clear that record, so regressions in tuning code get caught.

Right now setsockopt applies each option to the native fd. For SO_RCVTIMEO and SO_SNDTIMEO it also keeps the milliseconds in the socket state for the wait logic. Other options go through optionOf and bsd::setOption, and the call returns that result directly. WSAIoctl's keep-alive values go straight to the native options, and connect only updates the connected state. Nothing keeps a record a test could read back per destination, so a test has no way to see what the transport under test asked for.

I'll give each socket state an options record. I'll note into it only after the native call succeeds, so a failed setsockopt leaves no trace. The plain option path also returns its result straight away today. I'll split that so success records before it returns 0. A small recordOption helper maps bsd::Option onto fields of testing::SocketOptionsSet. NoDelay, SendBuffer, ReceiveBuffer and KeepAlive get recorded. Address reuse and broadcast go to the default case, since a transport's choice there isn't worth asserting. I record the caller's DWORD value and not the INT_MAX-clamped native one, because a test checks what the code asked for. The time-outs are recorded in their own branch. The keep-alive ioctl records onoff, keepalivetime and keepaliveinterval together.

Recording happens per socket. Sockets have no identity a test knows, so I tie the record to the peer when it connects. In connect I note the address and port when the socket is a stream and the connect either succeeded or failed with WSAEWOULDBLOCK. A non-blocking connect that is still in progress counts, because the transport has chosen its options by then. I do this before taking waitLock. The testing side then looks up records by address and port. socketOptionsTo parses the dotted string with bsd::parseDottedIpv4, returns empty on a bad address, and converts the port with htons to match the network-order port connect receives. The shared registry behind that (noteConnect, noteOption, optionsOfSocketsConnectedTo, forgetConnectedOptions) needs its own guard. I still need to check whether options set after connect should still reach the registered entry. Holding a shared record per socket would handle that.

Edge cases come next. Datagram sockets are never registered, though NoDelay on them is already rejected with WSAENOPROTOOPT before any recording. Several sockets to the same peer should each show up, hence a vector. resetMachine must forget the records so tests don't leak into each other.

Tests should pin down several things. Options set before and after connect both appear. A failed setsockopt records nothing. Time-outs and keep-alive values come back exactly as given. An unparsable address yields nothing. After a reset the list is empty.